The uninstaller only understands all-users installations. It always looks for and removes the product's registration under HKEY_LOCAL_MACHINE, and it protects the all-users Start menu and desktop. Setup can now install for the current user alone, and that installation registers under HKEY_CURRENT_USER and uses that user's own shell folders. Uninstalling it misses the registration, guards the wrong folders, and reports leftovers under the wrong root. The uninstaller should remove an installation in whatever scope its log records. If an all-users removal needs elevation and the user refuses, it should explain that clearly.

Today TUninstaller hardcodes the machine scope. RegistrationIsOurs and RemoveRegistration read and delete under TRegRoot::LocalMachine. Run builds its TRemovalGuard from the all-users Programs and Desktop folders through ShellFolderOrNone. Progress and leftover entries are prefixed with a fixed "HKEY_LOCAL_MACHINE\\" string. The installer now writes a per-user marker into the log, and the log reader can report it through PerUser(). So the uninstaller should take its scope from the log, not guess it or ask. I will add FPerUser, set it in the constructor next to Title and Identity, and expose PerUser() and Scope(). Scope() maps to the existing FolderScope values, AllUsers or CurrentUser.

Once Scope() exists, each hardcoded spot can use the shared helpers from the shell install library. RegistryRootOf picks the TRegRoot and RegistryRootName gives the printable prefix. ShellFolderOrNone takes the scope as a parameter, so the removal guard permits deletions only inside the Start menu and desktop that this installation actually used. That also means a per-user uninstall cannot touch the all-users shortcuts. I prefer routing through those helpers over adding a second CurrentUser branch here, because the installer's registry writer already uses them. That keeps the written and the removed keys in step. Logs without the marker default to false, so older installations are still treated as all-users.

Removing an all-users installation may require an elevated copy. I will add a BeforeElevation hook so the caller can release whatever would block that copy. I will also add ElevationDeclinedMessage for when the user refuses the prompt. The wiring to actually relaunch elevated still needs a look in the driver. Tests should check that a per-user log reads, deletes and verifies under HKEY_CURRENT_USER, and that leftovers are labelled with that root. They should check that the guard uses the per-user shell folders. They should also confirm that an unmarked log still behaves as machine-wide.